The parameter naming for the review state file is inconsistent: the writer's updateDecision and the reader's loadDecisions call it stateFilePath, and several include blocks are out of alphabetical order. The parameter should be renamed reviewStateURL everywhere and the includes sorted, so the code reads consistently and stays easy to maintain.

Right now ReviewStateWriter::updateDecision, both its declaration and its definition, and ReviewStateReader::loadDecisions take the path of the review state file as stateFilePath. The writer makes it absolute with QFileInfo and then looks up the document for it. The reader checks that it exists and opens it. I want one name for this value, reviewStateURL, so I rename the parameter, the doc comment on updateDecision, and every use inside the bodies. The type stays a QString and the value is used the same way, so behavior does not change. Callers pass the value by position and need no edits. Other names for the same value elsewhere probably still need a look.

While I am in these files I also sort the project includes that are out of order. That covers TessaroError against DurableFileWriter, the localization pairs with SortedJsonWriter and with WorkspaceState, the AnalysisStorage and helper pair, and ReviewCollectionKind in the render tool. Since include order only matters if a header depends on another being included first, a clean build is the check. No new test is needed.